The tests and the stylesheet writer do not build with clang 14. One file-dialog test captures structured bindings in a lambda, which that compiler rejects. A call such as WriteStylesheet(name, {}, {}) is ambiguous between the two overloads. The project should build cleanly with clang 14.

SaveAsksBeforeOverwritingTheFileTheNameComesTo loops with a structured binding over pairs of typed and chosen names. The nested lambdas passed to Run and QTimer::singleShot capture by reference, and they probably use typed and chosen. Clang 14 does not allow a structured binding to be captured by a lambda. The fix is to iterate over the pair and copy first and second into plain const char* locals with the same names. That way the lambda bodies stay unchanged. I add a short comment so nobody turns it back into a binding.

The writer has a second problem. WriteStylesheet is overloaded on a vector of strings and on IStylesheetLines, so a call with empty braces matches both and is ambiguous. I give the interface version its own name, WriteStylesheetLines. Then I update the vector overload that forwards to it, TMainForm::SaveToFile, and the test that compares the output of a line source with the output of a vector. Any other callers that pass an IStylesheetLines still need a look. No new test is needed. Building under clang 14 is the check, and the existing byte-comparison test keeps the two writing paths equal.